The base station's poll routine decides what each incoming handset frame means: key press, release, connect, or a frame to drop. That decision is wound into the serial link calls, so it can only be exercised against real hardware. I want that decision checkable on its own in unit tests, with the events reported and the release acknowledgement sent exactly as they are today.

Today DectBase::PollEvent receives a packet, works out payloadLength as length minus 2, and switches on the command. CmdKey needs at least 3 payload bytes with payload[1] equal to KeyMark and reports payload[2]. CmdRelease needs at least 1 byte, sends CmdReleaseAck echoing the first payload byte, and reports 'B'. CmdConnect reports 'C' unconditionally. CmdKeyNotice needs 3 bytes, takes payload[2] only if the mark matches, and returns 1 either way. Anything else returns 0. Only the acknowledgement touches the link. I plan to move all of this into a pure function from command, payload and length to a small result: the return value, the event code, whether to acknowledge, and the byte to send. PollEvent then only sends, assigns and returns. I prefer this to mocking the link, because a plain value is trivial to assert on. It also matches how the packet link's frame checks and the registry value storage are being split out. The constants for the mark and event letters move with the decoder.

One subtlety needs care. The old code leaves eventCode untouched when it drops a frame and when a key notice lacks the mark. Once PollEvent always assigns, the decoder must give back something for those cases, probably NoEvent. I need to check whether any caller reads eventCode after a drop or after an unmarked notice. Tests should cover each command at and just below its minimum length, a key frame with the wrong mark, a release's echoed byte, and an unknown command.